The shared HTTP retry helper always resends a request after a read time-out, just as it does after a connection failure. For clients whose requests are slow to answer, such as embedding calls, each resend asks the service to redo work it may still be doing. Such clients need a way to raise a read time-out at once while still retrying refused connections. Each client also writes its own real-time sleeper; one shared sleeper should replace these copies.

Today `send_with_retries` treats `http::ReadTimeout` like a connection failure. It rethrows only on the last attempt or when `retry_on_exceptions` is non-empty and does not name it; otherwise it sleeps `retry_pause` and tries again. I could have a caller put every type except `ReadTimeout` in `retry_on_exceptions`, but that list is user configuration naming Python types, and abusing it would change what the user asked for. Instead I am adding a trailing parameter that defaults to today's behaviour (connect and read), so existing callers need no change. Its connect-only value makes the read-time-out branch rethrow at once. Connection errors and retried statuses are not affected. I make it an enum rather than a bool so call sites read clearly.

While in this header, I am also adding `sleep_for_seconds`, a real-time sleeper built on `std::this_thread::sleep_for`. The Gemini and OpenAI-compatible LM invokers can then drop their identical lambdas. The transcription client can route its single send through `send_with_retries` with zero retries, using this sleeper. The embedding invoker probably needs to pass the connect-only choice.

A test should pin down three things. A slow server under a short timeout gives `ReadTimeout` after one request and no pauses. A closed port is still retried, with pauses of `retry_delay` doubling. Statuses still honour `Retry-After` up to the cap.